A document holding a link to a node the file does not contain saves that link as uid 0, but the saved file then fails to load. A save must always load again, so the empty link needs to survive a save and reload.

When a link's target is not in the file, the link reads as the empty link, HostLink with uid 0, and saving writes it as uid="0". On load, valueFromAttributes handles HostValueType::Link by parsing the uid attribute with parseUid. That parseUid probably rejects 0 as an invalid node id, so the reload fails on our own output. Changing the save side to skip the attribute or drop the link would lose information and would need a special reader path anyway. Making the link reader accept 0 as the empty link is smaller. I switch that one case to parseNumber, which should accept any unsigned number including 0, and leave parseUid strict everywhere else, since object and tag uids are probably still expected to be nonzero. I also add a comment saying why 0 is allowed there.

The test loads a document whose tag holds a link with uid 1 to a node that is not there. It checks that the save contains the empty link written as uid 0, that the saved text loads, and that saving again still gives uid 0, so a second round trip is stable too.